The planet series tables now store their coefficients as doubles, but the planet series tests still expect extended-precision values. They compare the opening terms (L0, L1, R0 and the first B0 term), the second and third Mercury L0 terms and Venus L5's constant against long double literals, and these exact checks fail. The eleven-digit rounding check also assumes 19-digit precision. The tests should state the published values as the tables actually hold them, the nearest doubles, and judge rounding at the precision a double really has. That way they stay exact where exactness is meaningful and stop failing falsely.

The PlanetCase struct stores each planet's opening terms (L0, L1, R0 and the A, B, C of the first B0 term) as long double, and every initializer carries an L suffix, for example 4.4025071014L for Mercury's L0. Those literals are the nearest long double values to the published decimals. The table entries are now doubles. A double holding 4.4025071014 and a long double holding 4.4025071014L are generally different numbers, so any exact comparison between a table term and one of these fields, or a literal like 0.40989414976L, fails. The entries are not wrong; the expectation simply carries more precision than storage can hold.

The fix I want is to state every expected value as the table holds it. I'll make the six opening-term fields plain double, drop the L suffix from all seven planets' initializers, and do the same for the direct EXPECT_EQ checks on MercuryL0[1], MercuryL0[2] and VenusL5[0]. Comparing double against double that both came from the same decimal text keeps the checks exact. That matters because these tests exist to prove the tables reproduce the published digits. I'll add a comment on the struct saying the fields are the doubles nearest the published values, so nobody restores the suffixes later. The Earth table test needs the same treatment, since its first and second L0 terms, L1, R0 and last L5 term are also compared with L-suffixed literals.

Another option would be to keep long double expectations and switch to EXPECT_NEAR with a tolerance. I don't want that. It would weaken a check that can be exact. It would also hide a transcription error in the last published digit if the tolerance came out too wide. Matching the literal type is simpler and stricter.

RoundedToElevenDigits needs separate thought. It takes a long double, scales it so the eleventh allowed digit reaches the units, and asks that the result be within 1e-6 of a whole number. That bound assumed about 19 digits behind the value. Now the value comes from a double, which has about 16. Take a term around 26088: places is min(11, 10 - 4) = 6, so the scaled value is near 2.6e10. A double's relative error near 1e-16 then gives an absolute error of a few times 1e-6, past the old bound. I'll loosen it to 1e-4L. That still sits far below the 0.1 or more an extra significant digit would produce, so the check still catches a stray twelfth digit. I'll update the comment to speak of the 16 digits of a double. The zero test can compare against 0.0. The function can keep its long double parameter, because widening a double loses nothing, and the rest of its arithmetic can stay in long double.

Some things stay as they are. The general-precession check, with its 0.2438 target and 0.0005 tolerance, already casts to double and has plenty of margin. The AtJ2000 positions and truncation tolerances are already doubles. The term counts don't change. I should still check that nothing else in the file compares a table field against a long double literal. I also need to confirm that the sums computed from the series stay within the existing J2000 and truncation tolerances now that the coefficients are doubles.

The tests should pin down three things. Each table's opening terms must equal the doubles nearest the published decimals exactly. Negative constants must still carry B equal to 3.1415926536 with C equal to zero. Every coefficient must still show at most eleven significant digits and eleven decimals when judged at double precision.